A panel's short-EPG answer that nests JSON far too deeply gets handed straight to the parser. A hostile or broken server can make the app overflow its stack or hang this way. Such an answer should be treated like any other unusable answer, so the EPG just comes back empty.

Today getEPGbyStreamId in IpTvApi asks the panel for get_short_epg and returns an empty list when the status isn't 200. Any 200 body goes directly to QJsonDocument::fromJson. That parser descends once per nesting level, so a body of tens of thousands of brackets is a real risk. The project is gaining a shared depth check in json_depth.h, and the list reader, record reading, serie details and login are all adopting it. The EPG path should use the same guard rather than a local count or some wrapper around fromJson.

I'll put the jsonDepthAllowed check into the condition that already rejects a non-200 status. An overly deep body then takes the same path as a failed request and ends in an empty QList<EpgModel>, which is what the caller already handles. It doesn't throw the way the record reader does. A body exactly at the limit should still parse normally. A test would probably feed a too-deep short EPG answer and expect an empty list, and feed one at the limit and expect no change.